The legacy HTML writer's test file, like the legacy sources around it, doesn't follow the project's formatting rules. Includes are grouped in the wrong order, and some lines run past the column limit or are broken up oddly. The file should match the formatter's output so that later edits show only real changes and the format check stays clean.

Right now the test lists `<functional>` before `<gtest/gtest.h>`. The configured include ordering wants gtest first, a blank line, then the standard headers. Two test cases in the `Streams` table are also laid out differently from what the formatter produces. The "empty list item keeps its bullet" entry splits its name and lambda across lines when they fit on one. The expected string of the two-tables-around-a-paragraph case is a single literal too long for one line. The sibling RTF reader gets the same treatment: its `Op` enum goes one enumerator per line, its short helpers expand, and its access specifier is indented. So this is a tree-wide pass and not a one-off.

I'm letting the formatter decide everything, not hand-tuning. Splitting the long HTML literal into two adjacent string literals is safe because the compiler concatenates them, so the expected value stays byte-for-byte the same. The behaviour doesn't change at all. What a test needs to confirm is simply that the existing cases still pass unchanged and that the format check reports nothing for this file.